When the keyboard-controller line cannot be opened, the user sees only "Please make sure current user account is Administrator.", which on Linux says nothing about the actual cause: the process lacks raw port access (CAP_SYS_RAWIO). When port I/O has been deliberately switched off for the process, the user gets that same misleading Administrator advice. Callers also cannot tell afterwards why an exchange failed: no access, no reply, or a broken transfer. The wanted outcome is a port that remembers why it failed, and a message that says the real reason under the same caption.

Today a refused `Open` on the keyboard port shows one fixed line through the message handler, with the caption "Initialize TessaronCfgUtil failed", and then returns false. Nothing else is kept, so the test can only compare the whole string. The same blindness holds for exchanges. A read that gets no reply within `replyLimit`, a reply cut off after a few bytes, and a set command answered with 0x15 all come back as a failed `Transact`, with only the bytes that arrived. The port keeps no reason anywhere. The other lines need the same thing, and the new cross-line tests expect each port to carry a `PortError` with a kind and an `alreadyShown` flag.

In the keyboard path, `StartAccess` collapses "no back-end" and "Start refused" into one null result. It needs to report why instead. If the back-end says it was switched off for the process, the kind is `PortAccessOff`. Otherwise it is `NoPortAccess`, carrying the OS error when `Start` was refused. `KeyboardPort` stores that in `LastError()` and marks it shown once the message has gone out, so higher layers do not show it twice. I keep the first line of the message exactly as users know it and add an explanation after a newline that names CAP_SYS_RAWIO. That way the familiar wording survives. The switched-off case gets its own text, one that names TESSARON_FORBID_PORT_IO and drops the Administrator advice, because that advice would be wrong there. Both keep the same caption.

In this test file, the refused-permission test should stop comparing the full string. It should check that the text before the first newline is the old sentence and that CAP_SYS_RAWIO appears after it. It should also check that the kind is `NoPortAccess` and already shown, and that a later successful `Open` clears the failure. I then extend the test with the switched-off case. First `ShutdownWinIo`, then set the environment variable, then reset the factory to null so the real ioperm back-end is used. That back-end must refuse on the variable before it ever asks the kernel, so the test does not depend on the privileges of whoever runs it. Setting the variable leaks into later tests, so I need to check that the fixture teardown, or the test itself, unsets it and restores the factory. It probably does not yet.

For exchanges, the tests should pin three things. A missing reply gives `NoReply`. A partial reply gives `TransferFailed`. A 0x15 answer to a set command gives no line failure at all, because the reader did answer and the refusal is the reader's, not the transport's.

The local `FastTiming` here and `NoPauses` in the HID tests duplicate the job that a shared `testing::FastTiming` in a test-support header can do. The new cross-line test file needs one timing for all three lines, so I move it there. The shared version has to keep this file's short keyboard waits, which the elapsed-time assertions compare against `FastTiming().keyboard.replyLimit`. It must also zero the HID pauses the HID tests relied on. I still need to look at what it sets.

Alongside this, the keyboard port gains a hand-back on signals. Pauses are sliced, and a traffic lock makes sure a signal never cuts into an exchange. When the program is ending, `StartAccess` refuses with an `Other` error. That is separate from what this file pins down, but the error plumbing has to fit it.